The two-letter data-type codes of header arrays ("1C", "2I", "2R", "RL", "RE", and others) are compared as raw strings all over the reading and writing code. Each place repeats its own idea of which codes are matrices, which are seven-dimensional reals, and which count as real, so a typo or a missed code silently gives the wrong answer. The array-size checks and byte estimates in this file classify types by literal strings. They should follow one shared classification of data types, so that every reader and writer agrees on what each code means.

In this file, sizesSound decides whether to check all dimensions by testing for "RL" or "RE". It requires the second size to be at least 1 only for "1C". leastDataBytes branches on "1C", then "2I"/"2R", then "RL"/"RE", to estimate the smallest byte count a record can hold. Other files, such as the modify-write code, the header reader and RDR2HA, repeat the same literal tests, and some use a local dataKind letter or isType helper. The shared header runctl/datatype.h gives a DataType enum, with dataTypeOf to parse a code, dataTypeCode to go back to a code, and predicates isSevenD, isMatrix and isReal. I'll switch this file to those.

One subtlety: isMatrix appears to include Strings, because the reader files replace the test for "1C", "2I" or "2R" with isMatrix. So in leastDataBytes the Strings test has to stay ahead of the isMatrix branch, or "1C" would get the 32-plus-4-per-element estimate. The order already has it first, and I'll keep it that way. I'll note "2I", "2R" beside the isMatrix branch so the order reads clearly. I also parse the code once per call instead of comparing it again and again. Codes outside these groups, whatever dataTypeOf maps them to, should fall through to the rest of leastDataBytes as before. That needs a look, as does which codes count as real in isReal.

Tests should pin down the results for each code. For sizesSound: "RL" and "RE" check all sizes, "1C" rejects a second size of 0, and "2I" checks only the first two. For leastDataBytes: "1C" gives 16 plus rows times length, "2R" gives 32 plus 4 times the element count, "RE" gives 12 plus 4 times the product, and an unknown code behaves as it does now.